When blank lines are skipped while scanning lags, the Python result does not say how many blank lines were skipped, or at which line a blank line ended the data. Users need both values in the returned dict. With them they can check that the input was read as they expect.

Right now result_dict builds the Python dict from lag_sums and lag_scan_result. Its keys include head_cov, tail_cov, segments and dt. The scanner can now skip blank lines when skip_blank is set, and frame_batches counts them. scan_lags copies that count into lag_scan_result.blank_lines. It also copies the 1-based line of a blank line that ended the data into blank_end, or 0 otherwise. None of this reaches Python, because result_dict never reads those fields. I'll extend the existing chain of set_item calls with two more keys, "blank_lines" and "blank_end", each built with PyLong_FromUnsignedLongLong since both fields are uint64. I'm adding them to the same short-circuit chain rather than giving them separate error handling. That way a failed conversion returns the empty ref just like the other keys do.

Both values need a test. Without skip_blank, input that stops at a blank line should probably give blank_lines 0 and a nonzero blank_end at that line's number. With skip_blank, blank lines in the middle should be counted, and blank_end should be 0 when the data runs to the end of the input. A blank line that starts a new piece should be covered too, so the per-piece counts are shown to add up across batches.